The burn command's collaborator bundle mixes UI pieces (the main window and the burner host) in one flat list with the non-UI ones (burner, prefs, track list, undo, session list). The non-UI collaborators should form their own group, separate from the window and host, so they can be shared or reused. Every place that builds the bundle must still work and behave as before.

Today every caller, the CProgram::BindCommands wiring and this test fixture, fills TBurnCommandPartners as one flat aggregate: window, burner, prefs, tracks, undo, host, session. I want burner, prefs, tracks, undo and the session list in a base group of their own, with window and host layered on top. A base subobject in aggregate initialisation has to come first, and can take its own braces. So each brace list becomes the nested group followed by the window and then the host. Positional initialisation breaks loudly when the order is wrong, which helps catch every construction site. I still need to search for any others.

Members such as partners_.window and partners_.burner should keep the same names through the base. The later assignments to zentEngine, playerPlaying and stopPlayer should also work unchanged. The window-owning helper in CBurnCommand gets renamed to OwnerWidget. That probably keeps it from clashing with, or being confused with, a name in the new grouping, and every dialog and message call has to follow the rename. The fixture should pin down that burn success, error reporting and the failure/retry dialogs still reach the same window.